The preview window shows the figures of the document's matrix pair and the compared pair at a single quantiser scale, with an optional equal-bits column. To judge which pair is better over the whole range, a user has to step through the scales one at a time and compare numbers by eye. I want a "Show curve" option in the preview's compare row, reachable by Alt+C, that plots the intra frame's bits against SSIM over the scales for both pairs. The table stays as it is, and the plot is hidden until the box is ticked.

At present TPreviewForm::BuildControls puts the "Compare with:" label, CompareCombo and EqualBitsCheckBox in compareRow, and the FiguresTable below it. The EqualBits toggle sets Current.EqualBits, changes a column's visibility and calls Encode(). The worker then returns a TPreviewOutcome, and OutcomeArrived shows it through ShowFigures and ShowImages. Nothing gives a view across scales. The request and outcome are gaining a Curve flag and two TRdCurve fields, and RunPreview fills those with media::IntraCurve for the document and the comparison pair when the flag is set. On the form side I only have to add the control, the plot and the drawing.

I am copying the EqualBits pattern. CurveCheckBox sets Current.Curve, shows or hides CurvePlot, and calls Encode(), so the costly curve encoding runs in the worker only when someone asks for it, and not on every preview. CurvePlot is a TRdPlot added under FiguresTable, hidden at first, so the table's layout does not change. ShowCurves returns early unless Shown->Request.Curve is set. Without that check, an outcome from a request made without Curve would draw empty curves. It draws two named series, "Document pair" and "Compared pair", with the SSIM metric. Unticking the box only hides the plot, and Encode() sends a request without Curve. The "&c" access key must not clash with another button's mnemonic or with the menu bar keys f, e and h, so that needs checking.

Tests should check that the label is "Show &curve", that the plot is hidden at first and shows when the box is ticked, and that the table cell stays unchanged. The chart should have exactly two line series with the right names, one point per entry of PictureCurveScales. Each point should equal EncodePreview's intra bits divided by 1000 and its SsimY. Unticking should hide the plot, and Alt+C should tick the box.